The report's picture has nothing on harmonic distortion. A sweep measurement writes a distortion table beside its recording, with THD, harmonics 2 to 5 and their noise floors. Today, reading that table means opening a CSV by hand. When I ask for a PNG, the report should also draw a distortion panel. It should find the table beside the input by default, or use one I name, and I need a way to leave it out. A broken table must stop the report before anything is written, as a broken input file does. The help text and exit status description must say so.

Right now `report` reads the input taps, runs `analyse`, `room_parameters` and `spectrum::smoothed_response`, and hands all of them to `write_png` along with `whole_impulse`. The picture has four fixed panels at `kPlotWidth` by `kPlotHeight`. The sweep mode of lmsview_measure writes a distortion table, but this program never reads it. I want a fifth panel under the other four, with its own height `kPlotHeightWithDistortion`. The four panels above it should stay as they are, and the PNG must be byte-identical to today's whenever no table is used.

The command line gets `--distortion CSV` to name a table and `--no-distortion` to suppress one. Both act only on the picture, so they follow the rule `--whole-impulse` already uses: without `--png` they are a usage error, with a message in the same form ("... is for the picture: give --png too"). Giving both together is also a usage error. A missing file name after `--distortion` gets its own message. Without `--png`, the table is not read at all.

When no table is named, the default is the one beside the input, following the `x.wav -> x.distortion.csv` naming, and `distortion_csv_beside` derives that path. A file that happens to sit beside the input is a different matter from one the user named. I only load it if `stat` finds it, and if its absence is quiet. There is also a subtler trap: a table left over from an earlier sweep next to a newer recording. If the table is older than the input by more than `kEarlierTableSeconds`, which `seconds_before` measures, I skip the panel and print a note saying why and how to force it with `--distortion`. That is not an error, because the response itself is fine. A named table is always read, with no age check, since the user chose it deliberately.

Reading happens before any analysis and before any output is written. A malformed table then returns `kUsageOrInputError` with nothing on disk, exactly as a malformed input does. For a table found beside the input, the message adds that `--no-distortion` draws without it, so the user has a way out. I pass the sample rate to `read_distortion_csv` because the table's frequencies have to fit the input. An empty `DistortionRead` passed as `&distortion.table` should give the old four-panel picture. That needs to hold in the png_plot code, which also gains a shared frequency-tick helper so the new panel's log axis matches the magnitude panel's.

The usage text gains the two options, with the panel size as `%dx%d`. That means two more printf arguments, `kPlotWidth` and `kPlotHeightWithDistortion`, and I have to keep the argument count matched to the format. The header comment and the exit-status paragraph in both places now say that a bad distortion table is also a status 2.

Tests should pin down several things. Each new usage message should be exact. A PNG with no table should have height `kPlotHeight`, read from the IHDR bytes. A table beside the input should give height `kPlotHeightWithDistortion` with empty stderr, and the upper panels should be unchanged. `--no-distortion` should reproduce the plain picture byte for byte. A named table should be drawn. A malformed table should give status 2 and leave no output files. A stale table beside the input should produce the note and the plain picture.